When a waiting entry times out while its scene server is still linked, the player is told it was given up and its target is left. That scene server may still send its login response and after-enter-map answer for that abandoned entry. If the player has since started a new entry on the same terrain link, those late answers currently look valid and are handled as answers to the new entry. That can drive the player into a state that server no longer holds. Late answers to abandoned entries should be recognised, dropped and logged, without affecting answers to the player's current entry.

Today `returnWaitingEntries` handles a timed-out entry like this. If the entry went out (`getEntryLink() != 0`) and the link is still up, it calls `tellGivenUp`. It then leaves the target and clears the entry link. Nothing records that an answer may still be coming from that server. `handleAfterEnterMap` and `handleCharacterLoginRsp` only ask `drivesPlayer` whether this socket drives the player. After a retry on the same terrain it does, so a stale `M2B_CHARACTER_LOGIN_RSP` or `M2B_AFTER_ENTER_MAP` is taken as the answer to the fresh entry. The comment in `returnWaitingEntries` already says a late answer to that entry is not the player's. The handlers just cannot tell it apart.

I will record the stale entry on the player at the moment I give it up over a live link, using `noteStaleEntry(getEntryLink())`. This keeps one pending count for login answers and one for enter answers, both tied to that link's registration. Each handler first asks a small helper, `droppedAsStale`. It calls `takeStaleAnswer` with the socket's registration and which answer this is. If a pending count is consumed, the helper logs a rate-limited warning with the terrain id, the opcode and the player ids, and the handler returns. The check has to come before `drivesPlayer`, because `drivesPlayer` would accept the packet. In `handleCharacterLoginRsp` it only applies when a player exists, and the body is still read first. I prefer counting per link over stamping packets with an entry id because the protocol answers carry no such id. Counting also covers several give-ups on one link in a row, since each one adds to the counts. When a different link is noted, the counts reset.

Edge cases follow from the link check. If the registration that gave up has since dropped, answers on a new registration are never treated as stale, because a dropped link took its pending answers with it. I only note stale entries in the branch where the link was up. In the unlinked branch no answer can come back on that registration. One thing still needs a look: whether a given-up entry always produces both answers. If one never comes, its count lingers and would swallow a later genuine answer on the same link.

Tests should cover the following. After a give-up on a live link, a login response and an enter answer on that registration are each dropped once with the warning, and the next ones are processed normally. Two give-ups on one link drop two of each. Answers on a different registration are never dropped. An entry given up while unlinked leaves later answers untouched.